The mix_start lambda in to_file_spec packs its whole decision into one long ternary line. It is hard to read and hard to extend when more placement rules for mix-page rows come along. Restate it more plainly without changing which offset it returns.

Right now mix_start counts the page's subheader pointers, adding one when spec.truncated_tail_pointer is set. A single ternary then returns one of two offsets. With spec.mix_rows_after_pointers, it is phs plus pointers times g.pointer_size(). Otherwise it is data_start_for(g, page_type::mix, pointers). Nothing is wrong with the result. The line is just long, and the two offsets read as one expression. Adding another placement variant to that ternary would mean nesting.

I'll turn it into an early return for the after-pointers case and fall through to data_start_for. I prefer this to splitting the ternary across lines, because each placement reads as its own statement. Both branches return std::size_t, so the lambda's explicit return type still holds. mix_capacity calls mix_start and gets the same values, so nothing else needs to change. A test should confirm that mix-page row offsets are identical with mix_rows_after_pointers on and off, including when truncated_tail_pointer adds the extra pointer.